The view now draws a long path a slice per paint, so it needs to ask for the next paint without starving input. Today it can only ask for an immediate paint or a refresh. It should be able to ask for a paint that comes once the messages already waiting are handled, so mouse and keyboard stay responsive while drawing continues.

The window offers `Invalidate`, which calls `DrawNow` at once while a running call keeps the toolkit from painting, and otherwise calls `Refresh(false)`. If the view called that after every slice, inside a running call it would draw slice after slice with no pump in between. Outside one, it would probably keep paint requests coming ahead of the waiting input. `CallAfter` is already on the surface interface, but queued work probably runs before the message queue is drained, so it gives no such guarantee. An idle event does: it fires once the queue is empty. So the window sets `m_idlePaint`, calls `wxWakeUpIdle` so idle arrives even with no other message, and binds an `OnIdle` that skips the event and then calls `Invalidate` if the flag was set.

Using a bool rather than a counter means several requests before idle collapse into one paint. Inside a running call the toolkit yields once per pump, so the paint lands a pump later, and that is acceptable. The surface interface gains a pure virtual for this, so the window's adapter and both test surfaces have to override it. The test doubles record the request and return it through `TakeIdlePaint`. A test should probably pin down that the view asks for an idle paint while it has more to draw and stops asking once it is done.